The preview module's durable file-writing helper now lives under a different header, with a different name and the PDF bytes passed before the target path. This test fixture still uses the old header and call, so it no longer builds. It should build again and keep writing the generated PDF to the same place.

Right now the fixture's setup includes preview/DurableFile.h and calls replaceFileDurably with the target path first and the bytes from app::WordFilePages::pdf(doc) second. That helper now comes from preview/DocumentCopy.h under a new name, and it takes the bytes first and the path second. So this is a mechanical update: swap the include and reorder the arguments. The benchmark and renderRecord already make the same edit. I'll still grep for any other caller of the old name.

The reordering is the part to watch. QString can probably be built implicitly from a QByteArray, so a call that mixes up the arguments might still compile and quietly write to the wrong place. I'll check the order against the new declaration rather than trusting the compiler. I should also confirm that saveReplacing still replaces the file as durably as before, because the optional copy driven by TENVORIA_TEST_OUTPUT reads the file at pdf right after the write. The existing tests that open the PDF at that path will show whether the bytes landed there.